When an upright line's name is asked to stand right of its top and that place is taken, the name ends up between the line and the y axis, or on top of the line, which hides the line. It should instead sit just left of its own line, beside the top, with the line left whole. A label over a line's end should also not hide more of that line than its last short stretch.

Today `hiddenUnder` skips a label's own line completely whenever the label's ground lies within `kOwnEndReach` of that line's end. So a name placed over the top of an upright line, which hides a long run of the line, costs nothing. Also, for a `lineEnd` anchor `placesAround` only offers nudged places near where the lesson asked. When that side is blocked by another line's end and name, the name drifts onto its line or farther off, toward the y axis. In this test it lands at about (876, 58), when it should sit left of the line by its top, about (800, 62). I will change the assertion and its message to match.

The fix has two parts. First, `hiddenUnder` should charge the own line's length inside the ground, minus only its last `kOwnEndReach` units. A new helper, `shortOfEnd`, cuts the pieces short by that length. Second, for upright lines, `lineEnd` should add places mirrored across the line's x, nudged a little. This applies only when the line's direction (`a.from`) is known, and only when the mirror is more than 16 units away, since nearer places are already among the nudged ones. Traced lines, whose way from the end is unknown, keep their current places.

Other expectations shift as a result. In the four-line graph test, label (4) moves to stand over its line's end. Tests should pin three things: the own-end allowance equals `kOwnEndReach` (one case is about 71 units of y = x under a box), the mirrored name clears the pen by the ground margin, and it stays within reach of its line's top.